Help and README open only from the source tree the program was built from. In an installed or unpacked copy, Help Topics and the README therefore fail or point at a missing path. They should be found beside the program, in the install location, or in the source tree. A document found nowhere should be reported by name.

Right now ShellState keeps a single documentationDir, and main sets it to TAVROK_DOC_DIR, the source tree. Help and README paths are built under that one directory. That works for a developer build and breaks once the program is moved or installed. I'm replacing the single directory with two ordered lists, helpFiles and readmeFiles, and the first existing file in each wins. Two lists rather than one list of directories, because the README in the source tree sits at its own path (TAVROK_README), not under the doc directory. The lists run most specific first: beside the program, the installed tree relative to the program, the configured prefix, then the source tree. main fills them in one place.

The dispatch code for HelpTopics and OpenWebPage probably needs to walk the list and open the first path that exists. The viewer message should appear only when a found file won't open. When no candidate exists, the user should get "Cannot Open File" with the file name. Tests should pin all of this down: with two candidates and only the second present, the second is the one opened. The old combined About/Help test splits so About stands alone as an information box.